The event journal says nothing about the station's own life. There is no entry when the station starts, with which version and how many stacks, and none when it ends or why: operator exit, a signal, or a plain close. Edits to the configuration, including the station-wide INI, are saved without any record of what changed. Switching test speed mode on or off leaves no trace, even though it forces every speed reading. The station also needs per-stack alarm states, including a no-communication alarm, so a logger that has gone silent can be seen and acknowledged.

Today Start loads the settings and the station INI, fixes the stack count and builds the cascade and alarm rules without writing to the journal. Shutdown takes no argument and ends with SaveSettings. ApplySettings overwrites the live record, saves it and reapplies the alarm config. SetTestSpeedMode is a one-line clamp. All of these are silent because only code that calls Journal produces entries, and none of these paths call it. Acknowledge here only forwards to m_Alarms and refreshes the lamps.

For the lifecycle, Start journals kStationStarted with the version and m_StackCount once the count is known. The version comes from a WS_STATION_VERSION define, which falls back to "unknown" when the build does not supply one. Shutdown gets a reason string with a default constant in the header, "station closed", so the destructor's call keeps working unchanged, and callers such as the exit path or a SIGTERM handler can pass their own reason. The end entry goes after SaveSettings and behind the existing m_Running guard, so a second call cannot journal twice.

For configuration changes, I compute the difference between the live Settings and the edited one before the assignment overwrites the old values. I journal it only if something actually differs, with the number of changes as the value and the joined change texts as the text. This happens before the early return on !m_Running, so edits made while the station is stopped are still recorded. ApplyStationIni in the events file gets the same treatment. It also has to return every stack from the no-communication alarm when that alarm is switched off.

For test speed mode, I keep the clamp but compare the clamped mode with the previous one, so setting the same mode again, or an invalid value while already off, writes nothing. When the mode is on, the entry names the key as Ctrl+F(mode+1). It gives the forced speed as ApplyTestSpeedMode(mode, 0.0f), formatted to one decimal with the configured speed unit. Nothing else decides the value, so reusing that function keeps the journal honest.

The alarm states are a new object built in the constructor from the clock. Beside them, each stack has a comm-lost timestamp that starts at -1 and a count of silent supervision ticks. I count ticks rather than compare wall times so that moving the clock cannot make a stack look silent. That count must restart whenever a link is fresh: in CreateStack and in ReconnectChangedAddresses, where the new logger should not inherit the old one's silence. When RebuildForStackCount shrinks the station, stacks beyond the new count clear their comm-lost time, their states are dropped, and the alarm list is republished if anything went. Acknowledge leaves this file, probably to sit with the alarm states, since acknowledging now has to touch those states and not only the rules. The header comment naming the runtime's parts needs the two new files.

Tests should pin down several things. Applying identical settings journals nothing, while a real edit journals one entry whose value equals the change count. Shutdown with no argument journals "Station ended: station closed", and a second call adds nothing. Setting the same test speed mode twice produces one entry. Shrinking the stack count removes the dropped stacks' alarm entries. After a readdress or a new stack, the silence count starts again from zero.